The main window's download list keeps its rows as items inside the tree widget itself. The title, author and state of each entry, and the column layout, are all tied to the form class, so the only way to reason about the list is through the widget. I want the list's data and its column definitions held apart from the widget, in a proper item model that the view displays, so the list can be checked and reused on its own. The main-window tests must keep pinning the same visible behaviour: row counts, titles, states and authors after start, restart and double-click.

Today the main-window tests read the download list straight off the widget. They count rows with `form.ListViewDownload->topLevelItemCount()` and pull column texts through a `column(form, TMainForm::ColTitle)` style helper, where the column indices `ColTitle`, `ColState` and `ColAuthor` are constants on `TMainForm`. That couples everything to a `QTreeWidget` holding top-level items, and puts the list's column layout in the form class.

The need comes from moving the download list to model/view. Once the rows live in a dedicated model, the column enum belongs with the model, not the window, and a view has no `topLevelItemCount`. So every test that counts rows or names a column has to follow. I'll move the column constants to `DownloadListModel` and include its header in this test. I'm not keeping aliases on `TMainForm`, because two sources for the same indices invite drift and the form no longer owns the layout.

For row counts I'll put a small `rowCount(form)` helper in the test file rather than repeat the model lookup at each call site. It probably asks the view's model for its `rowCount()` at the root index. The `column` helper needs the same kind of rewrite, reading each row's display text at the given column through the model instead of from tree items. I still need to check how `selectEntry` picks a row, since it may rely on `setCurrentItem` and will need to use the view's selection model instead.

Edge cases the tests already cover still matter. Starting without a host file must leave the list empty, so the count must be zero, not undefined, when nothing has loaded. A disabled delete fired from the keyboard must leave exactly one row. After a restart, the persisted titles, states such as "不下载", and authors must come back in order. The traditional-Chinese case checks that a double-clicked book shows its title as "紅樓夢" and that the duplicate is compared as shown, so the model's display role must return the converted text the widget used to show.

Beyond this file, the form needs to create the model, attach it to the view, and route adds, deletes and state changes (`MySetNotDL` and the like) through the model. Any other code that used `TMainForm::Col*` or walked tree items must switch over too. That probably includes column-width persistence, given the `ColumnWidths` include, and selection handling for the context-menu actions. Those all need a look.

The tests should pin that the model is the single source of truth. The row count reflects additions and refused deletes, and each column's display text matches what users saw before, across a restart and in the order set by double-clicks. The download list's titles should read "三书", "一书", "二书", "四书" before the restart, and "一书", "二书", "三书" with the matching states and authors after it.